Two faults the soak walk found are still open, and the walk steers around both. The first: summoning a second window while one is already summoned leaves the first one shown on a desktop that is not its own. The second: a hidden window marked "Show on All Desktop" that clears its caption is forgotten while still hidden, and is lost to the user. Both should be mended, and once they are, the walk should stop avoiding them so it can exercise those paths freely.

The soak walk keeps a list of open faults, kOpenFaults. In the window menu it refuses two choices. It skips mnuSummon when SummonedWindow is already set, and it skips mnuShowAll when the selected window is not visible. Both refusals depend on kASecondSummonLeavesTheFirstShown and kAHiddenWindowMarkedOnAllIsForgottenHidden being open. The program-side mends are made alongside. mnuSummon_Click now sends the previous summoned window back through a shared SendSummonedWindowBack, the same routine UpdateActiveWindow uses. RefreshWindows now treats a window as hidden by the program when hiddenByProgram_ holds it, not only when the row says it is off the current desktop and unmarked.

With the mends in, both faults should leave the enum and the set, and both steering checks should go. Otherwise the walk keeps avoiding the paths that were just fixed and never confirms them. I could delete the enum entirely, but the fixture's comments still describe the practice of adding an entry while a fault is open. So I keep the enum with a kNone placeholder and a note on how to name a new fault. The set becomes empty, which leaves open_.count checks elsewhere harmless.

The regression tests in SoakFound lose their DISABLED_ prefix. Those tests pin the behaviour: a second summon hides the first window again when its desktop is elsewhere, and a marked hidden window that clears its caption is shown before it is forgotten. The soak walk itself should now run summon and "Show on All" from any state without reporting either fault. I should also check that the exempt_ bookkeeping for mnuShowAll still holds when the chosen window is hidden.